Integration tests start the middleware server through two separate helpers: the shared test fixture and the failure tests use one, while the database session tests use `MiddlewareProcess`. Both launch the same server in similar ways. Tests should share a single launcher so options and behaviour live in one place.

Today the `TestServer` fixture holds a `std::unique_ptr<ServerProcess>` and stores a `ServerProcess::Options`. It sets fields such as `requestTimeoutSeconds`, `certificateFile` and `privateKeyFile`. Through `options()` it hands that struct to tests that start their own server. The `Failures` test copies it, sets `maxSessions` and `idleTimeoutSeconds`, and constructs a second `ServerProcess`. Meanwhile the database session test already builds a `MiddlewareProcess` and passes an empty options value plus a positional version string. Keeping two launchers means two places to fix when startup changes. I am standardising on `MiddlewareProcess` because the session tests already depend on it. It probably needs an `Options` type that covers everything the fixture sets, and it must expose `error()` and `port()` as the fixture and failure test use them.

The fixture's header and constructor switch types. Its include moves to `support/middleware_process.h`. The `Failures` test changes to the new type. The positional version argument becomes a field on the options struct, so there is one constructor shape, and the old-server test sets the version there. The duplicate helper can probably go once nothing else includes it, but that still needs a check. The existing tests should keep pinning the behaviour: the session-limit and idle-timeout test on a separately started server, and the too-old server version being refused.